Compressing an archive of many small files costs far more than it should. Every call to the piece compressor starts fresh threads, a change of level rebuilds all compressors, and a file that fits in one piece is still cut into a fragment and closed with an extra end block. Walking each compressed piece to find its last block also fully decompresses it. Level 9 always uses the slowest parser, even on text and long runs, where it gains little or nothing. Small files and level 9 should get faster, and every output must still be a valid deflate stream.

Today PieceCompressor is built for one level and one thread count. It allocates one libdeflate compressor per thread at that level, with 9 mapped to libdeflate's 10. Each compress call starts up to threads - 1 std::threads and joins them at the end, and the writer rebuilds the whole object whenever the level changes. After every piece is compressed, findLastBlock runs the stream through zlib's inflate with Z_BLOCK into a 64 KiB sink so that it learns where the last block starts and ends. That means every piece is decompressed once more, only to find two bit positions. A one-piece file gets the same treatment and then has kStreamEnd appended.

I am replacing the zlib walk with a small parser of my own. A BitReader reads bits least significant first, returns zeros past the end, and counts them so that overrun() catches a walk that runs off the end. A table-driven Huffman class is built from code lengths and rejects over-subscribed codes. It accepts incomplete ones, which matters because a stream can have a single distance code. The walk decodes the dynamic code descriptions and every literal, length and distance symbol, and it skips their extra bits without copying anything. Stored blocks need a length check against the complement and a byte skip that first uses up any whole bytes still buffered. The walk rejects block type 3, literal symbols above 285, distance symbols above 29 (this covers 30 and 31 in a dynamic code), a repeat code 16 at position 0, repeats that run past the count, and tables with no end-of-block code. With that, zlib drops out of this file.

For reuse there is one shared instance with at most four slots, fewer on fewer cores. Each slot holds a compressor per level, allocated lazily, so changing level costs nothing after the first use. Helper threads start the first time they are needed and then wait on a generation counter. I reserve helpers_ up front so that starting one never moves the others. If thread creation fails, active_ simply ends up smaller and the calling thread still takes pieces from the shared counter. Multi-piece batches take callMutex_ in turn. A one-piece batch instead takes a spare slot on the calling thread, so a small file never waits behind a large one. The destructor sets stop_ and joins the helpers.

With `whole`, allowed only when there is one piece, the libdeflate output is used as it is. When the output does not shrink, the stored blocks plus kStreamEnd go into that single fragment, so it is still a complete stream. The writer has to switch to shared(), mark a batch whole only when it is the last batch, nothing has been streamed yet, and it fits one piece, and then leave out kStreamEnd. It also caps the batch at kBatchMax, so pieces shrink as threads grow and the old pieceCount heuristics go away.

For level 9 I choose per piece rather than per file, because the pieces of one file can differ. I take four 16 KiB samples at quarter points, compress them at level 1, and count control characters other than tab, line feed, form feed and carriage return. If the samples shrink below 1/16 of their size, or at most 1/8 of the sampled bytes are such control characters, the piece gets level 9; otherwise it gets 10. The header's figures back this up: the near-optimal parser costs 2.5 times as much on text for about 3 %, and 8 times as much on runs for nothing. Scratch must hold at least kSample, because samples of a small piece can reach that size and may overlap, which is harmless.

Tests should round-trip everything through a real inflater: whole mode, fragments joined with kStreamEnd, empty and tiny inputs, and incompressible data. findLastBlock should be checked against streams that end in stored, fixed and dynamic blocks, and against truncated ones. The level choice should be pinned on text, binary and run data. The shared instance should be exercised under concurrent calls from several threads.